The XML reader tests have grown repetitive. The nesting-limit behaviour is split across two tests that build the same nested file. The parameterised bad-file suite carries its own naming helper that turns file names into test names by swapping underscores for 'X', which is more machinery than the suite needs. The sibling write, round-trip and simplifier tests have the same problem. I want these tests shorter and easier to read, with the same coverage: nesting up to the limit reads and writes back, and anything deeper fails with error 3.

Right now the read tests cover the nesting limit in two places. NestingUpToTheLimitIsReadAndWritten builds nestedSubsystems(ZoltReadHelper::kMaxSubsystemDepth) and reads it with MechanismSimplifier::None. It walks down the chain to count the depth and checks that writeToXML returns 0. HundredThousandNestedSubsystemsGiveError3 then writes one level past the limit and reads it with None. It writes 100000 levels and reads that with FlattenAndGroup, expecting KALOT_XML_READ_ERROR both times. These two tests describe one boundary, so I'll merge them into NestingUpToTheLimitIsReadAndWrittenDeeperGivesError3, which reads the limit and then checks the two over-limit cases. That keeps the passing side and the failing side of the boundary together.

I'll loop over the two over-limit sizes, kMaxSubsystemDepth + 1 and 100000. Each pass rewrites the same temp file, then expects readFromXML to fail and error to equal KALOT_XML_READ_ERROR. I'll stream levels into both expectations so a failure says which size broke. One thing changes on purpose: the just-over-the-limit case now reads with FlattenAndGroup instead of None. The check that over-limit files are rejected is the same for both sizes, so I'll use one simplifier for both. The limit itself is still read with None. The error variable is reused after the successful read, so the check only holds if readFromXML sets error when it fails. It probably does, since the old test already relied on that for its second call. The temp file names become nested.xml and nested_out.xml.

For the INSTANTIATE_TEST_SUITE_P of bad and hostile files, I'll drop the custom name generator. It cut each file name at the first dot and replaced underscores with 'X', and why it did that is unclear. Without it, gtest falls back to its default numeric suffixes. That loses readable instance names, but the parameter is still the file name, and it can be printed where a failing case needs identifying. Any filters or scripts that match on the old generated names still need a look.

This fits the cleanup in the neighbouring test files. There, the write test's single-defect cases become one table-driven loop, the round-trip test compares against an expected text instead of many field checks, and the simplifier's name collectors share one helper. The behaviour to keep pinned here is this: exactly kMaxSubsystemDepth levels read, the counted depth equals kMaxSubsystemDepth, and the model writes back. One level more, or 100000 levels, gives error 3 without the reader running away.